Several source files, including the file-signature tests, are not laid out the way the project's formatter would lay them out. The task is to bring these spots into line with the formatter so later diffs stay clean, without changing any behaviour.

In TheStandardToolsSignaturesVerifyBothWays, the argument list passed to Openssl for the dgst signing step wraps before N(sig). The formatter probably packs N(sig) onto the first line because it still fits within the column limit, leaving only N(file) on the continuation line. Nothing else in this file needs to move. The same kind of drift appears in the library code: the PEM_read_bio_PrivateKey call with its inline pass-phrase lambda, the EVP_DecodeBlock call, and the EVP_DigestVerifyInit condition are all broken differently from the formatter's output.

I am running the formatter rather than hand-picking breaks, so the result matches what the tool produces on its next run. This is whitespace only. The tokens, argument order and expected return values stay the same, so I don't need a new test. The existing test should pass exactly as before.